In the "longer texts" look, the desktop windows' own texts do not come from the padded translation table, because the test's padding translator also answers the table's lookups. The windows should show the padded table and Qt's padded texts together, so the cut-text check means something.

The test's padding translator answers every context. It ignores `context` and appends roughly half the length again in 'w's to any non-empty source. The desktop's entries are asked under the "Ringvale" context with the entry number as source. If the padding translator is asked before the table, which is probably the case, it answers something like the number plus 'w's. That answer lacks the `kAnswered` marker, so `g_sTrans` throws it away and returns an empty string. The windows then show empty program texts, and the "no text is cut" test passes without checking them.

My fix is to have the padding translator return empty for the table's context, so the lookup falls through to the table. I don't want to duplicate the "Ringvale" string in the test. Instead I'll move the file-local `kTableContext` into `TranslationTable` as a public `kContext` and use it in `translate`, `g_sTrans` and the test. The test should first check that `g_sTrans(136)` gives "Callerwww" and that Qt's "OK" under "QPlatformTheme" still comes back as "OKw".